The fast search skips scoring a subset whenever its bound on that subset's score says scoring cannot matter. Nothing checks that this bound really is at least the true score at each step of a real search. If the bound were ever too low, the search would silently miss subsets. A test is needed that checks this on real data, in both scoring modes.

Today `score_needed` computes the bound inline from `terms_`, the rotation and shift slack, and `TERM_SLOPE`. It then compares that bound with `highest_score(k)` and the model p-value. The score itself is summed inside `score`, which also adds the deviations to `out.counters.deviations`. So there is no way to get the bound and the true score side by side for a subset the search skips. I am moving the bound into `score_bound(k)` and the term summing into `summed_terms(fit, k, counted)`, where a null `counted` leaves the counters alone. After each fit on a non-replay step, an optional `bound_observer` gets the seed, k, the bound and the true score. It is a seam in `fast_search_options` that stays null outside tests. It runs on the search's threads, but the test uses the default of one thread. Computing the true score for the observer costs extra work only when an observer is set.

The test runs the demo LDH pair with `per_size_scores` both on and off. With it on, every size is scored and the bound is checked one step after the last score. With it off, many steps pass between scores. The bound sums the terms in a different order from the score, so a relative tolerance of 1e-12 absorbs the rounding. The test records only the first miss, with its seed and size, and it requires more than 1000 steps so it cannot pass vacuously.